Printing large query results as a table is slower than it should be. Every value, even a plain number, date or short ASCII word, gets the same full handling for control characters and display width, and dates pay for general-purpose zero padding. I want table output to be faster for these common values. What gets printed must stay exactly the same: control characters still appear as escapes, including DEL (0x7F), which sits just past the printable ASCII range. It must never reach the terminal raw, in either the table or the record-per-line form.

Today `CPrintRecords::ValueText` returns nothing. When a stored text field is found, it always runs `zentra::EscapeControls` over the text. Otherwise it reads a variant and escapes that. `PrintTable` then probably measures and lays out every value the same way, whether or not it could hold anything unusual. I plan to have `ValueText` return true when the text is known to be one line of one-column characters: a number, a date, NULL, or a stored text whose bytes are all printable ASCII. `PrintTable` can then keep a per-column flag (the row number is always plain) and probably skip the slower scanning for those values. I prefer this to speeding up `EscapeControls` itself because the stored form already tells us which values can hold control characters. Only text can.

The risky edge is the test for printable ASCII. I write it as an unsigned check that `ch - 0x20` is below `0x5F`, which accepts 0x20 through 0x7E. Space is included, tab and CR are rejected, and DEL at 0x7F falls outside. Bytes of 0x80 and up, which are multibyte UTF-8, also fail and take the escaping path. Letting DEL through would put a raw control byte on the terminal. Separately, `PutPadded` gets direct two- and four-digit paths for date and time fields. These only apply when the value fits the width, so larger values still use the general loop.

The existing control-character test should pin the DEL boundary down. I add a row `'d' || char(127)`, add 0x7F to the bytes that must never appear in the output, and expect `d\x7F` both in the aligned table row (as row 4, after the two-line row 3) and in the `v:` record form.